The opening sequence assumes its second picture is at least as tall as the screen. When that picture is shorter, for example 470 rows on a 480-row screen, it should still dissolve in, placed lower by the difference. The rows above it should keep the first picture, nothing should scroll, and the CG should still unlock.

PlayOpening fades, dissolves in the tall picture read from p51.dat, then scrolls it. The comment I am writing down states the rule: top is the picture height minus 480. For a tall picture that gives a positive scroll distance. For a 470-row picture it gives -10, and the dissolve and scroll code probably reads rows that do not exist or runs a scroll loop with a negative length. My plan is to treat a negative top as a downward placement offset. The dissolve then writes picture row y - 10 into screen row y only for y ≥ 10. The scroll is skipped entirely instead of being clamped to zero, and the same completion steps run, including setting CgUnlocked[0].

The test keeps every frame and checks the count: kFade, then 9 dissolve frames, then 2 more, with no scroll frames. It checks dissolve frames 4 and 9 and the final screen against a pattern that uses the kT threshold below row 10 and the first picture above it. It also checks that CgUnlocked[0] is set.